Each benchmark is a standalone program with its own main() and an anonymous namespace. That stops them from being built together into one binary: the entry points clash, and helpers and constants with the same names collide. The benchmarks should compile side by side and still each run on its own, with the same results and exit codes as today.

Right now the adres-card benchmark has `int main(int argc, char** argv)` and keeps its constants (kAddresses, kSamples, kOpens) and helpers such as floorSelect in an anonymous namespace. Several other benchmarks use the same names: mailmerge also has kAddresses, and the import benchmark does too. Once the benchmarks are compiled together, both the entry point and these names clash. That probably means one translation unit or a unity-style build, where anonymous namespaces no longer keep files apart.

I rename the anonymous namespace to adrescard_bench and turn main into a static function, adrescardBench. Its body pulls the names in with a using-directive, so nothing inside has to change. The program entry then comes from the shared TestMain header through the QUORVEL_TEST_ENTRY macro. Every benchmark gets the same treatment, each with its own namespace. The return expression stays as it is, so the exit code still depends on filled == kSamples, complete == kLoads, listed == kLoads and MessageBoxSeam showing no errors. A test should build all the benchmarks together and check that each one still runs alone with unchanged results.